hv-devserver refuses to start without --config FILE, and it reads the app key and signing secret only from that file. The editor works differently: it can find its configuration through HV_CARD_EDITOR_CONFIG and take its keys from HV_CARD_EDITOR_APP_KEY and HV_CARD_EDITOR_SIGNING_SECRET. The dev server should accept the same configuration the editor does, so that one setup drives both. When no key or secret can be found from any source, it should say so clearly.

Right now main stops with usageError("--config FILE is required") when no --config is given. It then passes *configFile to loadServerConfig, which requires a readable JSON object whose "appKey", "signingSecret" and "channelId" are non-empty strings. The environment is never read. A developer who has exported the editor's variables still has to write a file with the secrets in it. I want main to fall back to HV_CARD_EDITOR_CONFIG when --config is absent, and to treat an empty value the same as an unset one. If there is still no file, it should pass std::nullopt instead of failing, so loadServerConfig takes an optional path.

The merge order belongs in the loader, not in main. That keeps it in one place that mirrors the editor. The order is: the build-time channel default, then the file, then the two key variables. The missing-credentials check moves there too and runs once everything is merged. Its message has to name HV_CARD_EDITOR_APP_KEY. That way a run with nothing configured exits 1 with useful text, where before it exited 2 with a usage error about --config. The usage text and the description of --config need rewording to match.

The tests need to change as well. Whoever runs them may have these variables exported, and those values must not leak into the server under test. The test processes should run with a cleaned environment. The old "no config" case now expects exit 1 and a mention of HV_CARD_EDITOR_APP_KEY.